When the step-by-step trace gives up, its last message ("la trace s'arrête, … Le programme continue.") can race with whoever waits for the trace to finish and then closes the error output. The message may be cut or lost. Also, the Windows build warns about an unused variable in the trace writer.

Today `Trace::echec` stores false in `active_` (release) first, and only then calls `ecrireTout(erreurs_, …)` with the explanation from `raisonEchec`. Anything that polls `active_` to learn that the trace is over may close the error output at once. That close then races with the final write. A thread sanitizer would probably flag it, and the user could lose the one line saying why tracing stopped. The fix is to reorder: write the message first, then publish `active_ = false`. The release store then also orders the write before the waiter's acquire. I add a comment saying this order is what lets the waiter close the output. I prefer this to an extra lock or flag because the existing atomic already carries the meaning "done".

Separately, in `ecrire` the `limite` time_point is only used on the non-Windows path, so on `_WIN32` it is an unused variable. I guard its declaration with `#ifndef _WIN32` to match its use. A test should force a write failure, wait for `active_` to drop, close the error output, and check that the full message arrived without a sanitizer report.